When a folder is handed to the running program (for instance by a second instance) and it is not yet open as a tab, its new tab replaces the shown picture without asking about an unsaved edit, so the edit can be lost silently. It should be asked about first, as Open Recent does. Keeping the edit should leave the picture and open no tab. Discarding it should open the tab and leave the file on disk untouched. Separately, ending the session while a "cannot read this file" report is up should answer it as Skip, ask nothing about the next broken file, and close the window as Exit does, with settings written.

In `Ptv_MainExecuteMacro`, a folder argument that is already open as a docked tab is brought to front. A folder with no tab goes straight to `OpenFolderView`. That new tab shows its first picture, or none, in place of the current one, and nothing checks whether the current one is modified. Open Recent already asks through `QueryLeaveModified`. I will make this path ask the same way and open the tab only when the answer is not `TLeaveAnswer::Kept`. An already open tab only switches the current tab, so it does not need the question.

The session's end currently lives in the program entry as a lambda. It rejects every visible modal dialog and then closes the main window on the next event-loop turn. That is too blunt. Rejecting Exit's own save question drops the edit, and the load-error report has no way to know the program is ending, so the next broken file would ask again. I will move this into the main form as `CloseForSession`. It sets `FSessionEnding`, rejects modal dialogs except a `THelpDlg` that asks about the edit, and defers `close()`. If the close is refused, it clears the flag again so the program stays up, as Exit does. The load-error path probably needs to read `FSessionEnding` so it does not ask about later failures, and `THelpDlg` needs to be able to tell whether it is asking about the edit. Both still need a look.

For edge cases, the macro's question uses the existing answers. "No" followed by an empty name in the save-as dialog means Kept. With that answer the test expects exactly one question, a single tab, the same file name, and the image still modified. Ctrl-clicking the only selected thumbnail also leaves nothing to show. The test pins that this asks as well and keeps the picture; whether this already holds needs checking against the strip's selection handling. The discard answer opens a second tab, leaves no image, and must not have written the rotation to the file on disk.

For the load-error report, the test shows the dialog modally and calls `CloseForSession` from inside its modal answer. The dialog must then be hidden with result 2, which is Skip. The second broken file must not ask, the window must end up invisible, and the settings must be written. A default value such as `SlideShowInterval` being "5000" is enough to prove that.

Moving the handler out of the entry point lets the main-window tests drive it directly. The signal-blocking work in the platform layer is covered by its own tests. Here I only pin down what the window does.